The reader check mislabels its first two steps and says nothing about what it found. It prints "connect" for the library function that actually checks the USB handle and "check" for the one that connects over USB. The list of missing functions uses the same wrong names. Please name these steps as the reader maker names those functions. Once the library has loaded, the check should also report the library's revision. Once the reader answers, it should report the firmware revision and hardware version. With these details, a support request shows which library and reader were used, including when it is the Pelox simulator.

The diagnosis prints "connect: …" from the result of function 16 and "check: …" from function 13. The function list also reads "16 (connect), 13 (check)". The comment above kOpened in the diagnosis test already says it correctly: the library's USB handle check fails until its USB connect. So the labels contradict what the functions do. A user who compares our output with the maker's documentation would look at the wrong call. The fix is in the wording only. `connection_steps` keeps its logic: `detail.connect` feeds the "USB handle check" line and `detail.check` feeds the "USB connect" line. The function-name table in the reason texts changes to match, so that "lacks functions" reports use the same names.

The library also offers, by ordinal, its own revision, the firmware revision and the hardware version. Each fills a text whose length only the library knows. I read each into a cleared 1024-byte buffer and terminate it afterwards. None of these functions is needed to reach the tag, so a library that lacks them still loads and is used. The report then says the information is not offered rather than failing.

For placement, I could have made the revision a step of its own that can fail. It is information, not a gate, so the library revision goes right after "load: ok". The firmware and hardware lines go right after the connection is established. That means after "USB connect: ok", or after "USB connect: not needed" when the handle was already good. In both cases they come before "select". When the reader does not answer, `connection_steps` returns on the noReader path before these lines. So an unplugged reader shows no firmware or hardware lines, which is correct because there is nothing to ask.

In the diagnosis test, the shared expectations must change. kLibraryLines gets the new function names. kLoaded gains "library revision: Pelox simulator " followed by PELOX_VERSION_TEXT and "(the Pelox simulator, not a real reader)". A new kReaderInfo carries "simulated firmware " plus PELOX_VERSION_TEXT and "simulated hardware". The test then needs pelox_version.h.

Each case should pin down the order of lines. The "connected already" case and the "reader found by the check" case both need the reader-info lines right after the USB connect line, followed by select. The "reader unplugged" case must show no reader-info lines at all, only the failed USB connect with the cable reason. The cases built on kOpened pick up the info lines through it. Other tests need updating too: the About box test gains the library revision, and the reader status test uses the renamed functions in its "lacks functions" text.